A stored statement, such as an after-save statement or a record-choice query, must only ever run as one statement. Today the text is accepted if both SQLite's and the server's readings of quotes and comments see a single statement. That rejects texts that are fine for the engine that actually runs them. It can also still let a second statement through on the server, because the server reads some quotes differently, for example when backslashes count in '...' strings. Each text should be judged as its own engine reads it, and the server should never run a second statement hidden in one text.

Right now `Query` hands every text to `StoredStatement::single`, which checks it under both the SQLite and the server syntax. Texts with no binds then go straight to `m_q.exec` as plain text. Texts with binds go through `m_q.prepare`. The old comment explains the split: the server cannot prepare DDL and SET, so values-free texts ran directly. The weak point is that on the server, whether a text holds one statement rests entirely on our lexer's reading. With standard_conforming_strings off, the server treats a backslash in '...' as an escape. A text our lexer sees as one statement could then be two when the server runs it as plain text. Checking both readings also rejects valid texts like E'\'' ... on the server or [a;b] on SQLite.

My plan is to pass the engine's own syntax (`db.dialect().sqlSyntax()`) into `StoredStatement::single`. On Postgres I will also stop running text directly and always go through a server-side prepared statement. A prepared statement holds exactly one command, so the server's own parser refuses a second one, whatever our lexer thought. The constructor then only takes the direct path for SQLite with no binds. For Postgres, `prepare` creates a `ServerStatement` and `bind` sends values to it. `exec` calls `execute()` for statements without rows, which gives the changed count in `m_changed`, and re-wraps any error with `m_sql`. For statements that return rows, `exec` runs the statement's execute text through `m_q`, so the result can still be read. Because `ServerStatement` is held in a `unique_ptr`, the destructor has to be defined where that type is complete.

There are knock-on changes. CREATE and DROP DATABASE cannot be prepared, so the test helper that creates databases has to use a bare `QSqlQuery`. `RecordChoice` can simply call `prepare`, since `Query` now does the single-statement check. `m_changed` is reset to -1 on each prepare, and whatever reports affected rows probably needs a look so that it uses it on the server.

For tests, I want a table of texts with the expected result under each engine's reading separately. The fuzzer should also check both syntaxes. Most important is a record-rules test with an after-save statement that hides `drop table` behind E'\'' and, with standard_conforming_strings off, behind '\''. The record must still save, the table must survive, and the counter must stay at 0.